In ReadNumber, two statements are formatted differently from what the project's formatter produces: the groupWords table initializer and the makePhrase call. The code should match the configured style, so that running the formatter leaves the file alone and later edits to number reading don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

ReadNumber builds a four-entry groupWords array. The entries are the scales for ちょう, おく and まん, plus the unit group. It then loops over the groups and calls makePhrase for each one, passing counterHere and last && counterDecides. The logic is fine. The only issue is layout. The array initializer opens its nested braces on the declaration line and aligns the entries to that line. The makePhrase call wraps counterStyle onto a second line even though the full call fits within the column limit. The formatter probably wants the initializer broken after the opening brace with a hanging indent, and the call joined onto one line.

I'm changing only whitespace and line breaks. Every literal, including the odd-looking "10000" key for まん, every condition, and the order of the entries stay exactly as they are. No tests need to change, because nothing observable changes. The check that matters is that the formatter reports no diff for this file afterward and that the existing number-reading tests still pass unchanged. Other files may get similar formatting touch-ups, but none of them depend on this one.